The hardest word and letter matrix items are not hard enough. In grade 3 the difficulty 4 and 5 letter rows still apply one fixed move along each row. From grade 4 up, difficulty 3 to 5 all switch to word rows, so the top of the section has nothing new to offer. The hardest items (difficulty 4 and 5) should ask the child to track two changes at once: a move that grows along the row, a move combined with turning the group around, or both. The tempting wrong choices should make only one of the two changes. The explanation and the recorded rule should describe both changes.

Today `make` sends every item with `d >= 3 && f > 0.3` to `makeWords`. Everything else uses letter rows built from two tables, `kSize` and `kStep`. The step grows by one when `f > 0.6` and `d >= 3`, and at `d == 4` a coin flip negates it. Each row is then `g`, `moved(g, step)`, `moved(g, 2*step)`. Every letter item follows one rule, "move k places". The explanation says exactly that, and the stored rule carries a single `"shift"`. So difficulty 4 and 5 differ from the easier levels only in group size and step length, and from grade 4 they are word items anyway.

I want difficulty 3 to stay a word item from grade 4 up, so I narrow that test to `d == 3`. Difficulty 4 and 5 become letter items at every level. I describe a row by a small `LetterRule`: group size, a first step `k1`, a second step `k2`, and whether each step also reverses the group. `letterRule` keeps the old size and step tables for `d <= 3`. Above that it grades by level. Grade 3 gets a growing step (1 then 2) at difficulty 4 and a turning step at difficulty 5. Grades 4 and 5 get a turning step, then turning steps of 1 and 2. Grades 6 to 8 get longer turning steps, then turning steps that grow by two in either direction. A `k2` of 0 means "same as `k1`". I could have bolted a turn flag onto the old single-step path, but that cannot express steps that change along the row, and the struct keeps all the grading in one place. Walking backwards through the alphabet moves to difficulty 2 at `f > 0.6`, because difficulty 4 now has its own second change.

The start-letter range needs care. The old code reasoned about a single signed step. Now the group's offset from the first group is 0, `k1` or `k1 + k2`, and either step may be negative. I take `lo` and `hi` over those three values. The span is `(size - 1) + hi - lo`, and `first` starts at `'A' - lo`, so every letter stays inside A to Z. Reversing a group does not change which letters it holds, so turns do not affect the bound. The cap on `how` at six places is enough, since the largest step is `k1 + 2`, at most four.

The wrong choices are what make two changes a real test. When the rule turns, I offer the move without the turn (`moved(middle, k2)`) and the turn without the move (`turned(middle)`). When the steps differ, I offer the first step repeated. After those come the older near misses, built with `stepped` so they follow the rule's turn. The existing filter still drops duplicates and the answer itself, which matters because a one-letter group is equal to its own reverse. Turns only occur at size 3, but the filter covers that case regardless.

The explanation has to name both changes. For a turn, it should spell out the intermediate group and point out which tempting choice makes only one of the changes. The rule record replaces `"shift"` with `"steps"` and `"turn"`, so anything that reads `"shift"` for this section, probably the pack checker, needs a look. The header comment needs the same update. Word rows are now described as joining only, so I should check whether `wordRows` still produces the "first"/"second" splits. The version goes from 3 to 4 because the items change.

Tests should pin several things. Every letter in every row stays within A to Z across seeds, levels and both signs. Difficulty 4 and 5 are letter items at every level, and difficulty 3 is a word item above grade 3. The answer equals two applications of the rule to the last row's first group, and no wrong choice equals it. For turning rules, both one-change distractors are present. The rule JSON carries `steps` and `turn`.